The records test sources for the SQLite and Postgres stores have drifted from the project's code formatting. Some lines run past the column limit, a scoped block is crammed onto one line, and a few call sites wrap differently from how the formatter lays them out. As a result, a formatting check or a formatter run over the tree flags these files and produces noise in unrelated work. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or asserts.

The SQLite records tests contain a few statements the formatter would lay out differently. In the round-trip test, the filtered read that expects only `second` sits on one line that is too long, while its neighbour expecting `first` is just short enough to stay. In the schema-upgrade test, the scope that opens a `TSqliteStore` on the newer file and writes `kept` is squeezed onto one line inside braces. In the two-stations test, the `RunWriters` call assigned to `outputs` overruns as well. The Postgres tests have the same kind of drift. The `StartProcess` call for the slow writer is wrapped where the formatter would keep the arguments together after the assignment. The long `pg_indexes` query string in the upgrade test overruns too.

I will run the project's formatter over these files rather than hand-wrap them. The formatter's choices, such as breaking after `=` and splitting the SQL literal into adjacent string pieces, are what a check will compare against. Splitting the literal only concatenates it at compile time, so the query text stays the same.

The main thing to watch is that nothing semantic moves. The scoped block must still close before the `UPDATE schema_version` call, so the store is destroyed before the file is altered. No test needs adding. The existing suites should pass unchanged, and a clean formatter check over the test directory is the confirmation. Other test files may have the same drift and probably deserve a look too.